Checking whether a folder-tree item is excluded compares its item list against every special folder through the desktop folder, even when the lengths differ. Refreshing large folders is therefore slow. The check should skip comparisons that cannot match, with a tested count of the items in a list.

Today IsExcluded walks m_excluded and calls m_desktopFolder->CompareIDs for each entry against the pidl. That is a full shell comparison per special folder, for every child on every refresh. Two lists with different numbers of items never name the same item, so a file deep under a folder on disk can be told apart from the special folders by its length alone. I want a PidlItemCount next to PidlSize in the item-list code. It steps through the counted items with the same itemCount walk that PidlSize and PidlItems use, and it stops at the terminator or at a damaged count. IsExcluded then counts the pidl once and calls CompareIDs only for excluded lists of equal length. I prefer this over caching CompareIDs results because it is exact and needs no invalidation.

The tests should pin down the cases that matter. A two-item list counts 2. An empty list and a null Pidl both count 0. Every damaged case in the existing table yields the same count as PidlItems(...).size(), so the count never reads past the bytes.